The "Kroda" name at the bottom of the About background is hard to read. It is small, and a heavy dark-teak outline crowds the gold fill. The comment above it also still mentions dice, but that area now holds a row of flowers. I want the title to read clearly as a wordmark, a bit larger, with a crisp dark outline that does not eat into the letters.

Right now aboutBackground builds the name with textPath at Kinnari 26 bold inside QRectF(100, 358, 200, 32). It then draws that path once, with a 3-pixel darkTeak pen and a gold brush. A single pass strokes the outline centred on the glyph edge, so half the stroke lands inside each letter. At this size that narrows the gold noticeably, and the default bevel joins give the corners a ragged look. I will draw in two passes. First the outline only: no brush, a 4-pixel pen in a deep red-brown (60, 14, 10) with round caps and joins. Then the fill only: no pen, lightGold. The fill then covers the inner half of the stroke, and only a clean outer rim stays visible. I'll raise the size to 30 and grow the rect to QRectF(100, 356, 200, 36) so the taller glyphs still fit under the button.

I'll also fix the stale comment, which mentions dice. It should describe the flower row with the name below it. For testing, rendering aboutBackground and checking a pixel inside a letter for lightGold would confirm the fill is not covered by the stroke. The contact sheet now widens each tile to at least its label's text width, so a preview sheet should be checked too.